The entry-window test fixture keeps its own copies of the gestures for dropping a pick-list row onto the line grid, reading a line cell, and typing into a grid cell by column. The same gestures already exist in the shared entry-gesture test support. Having both means duplicated code that can drift apart. The fixture should use the shared gestures so every entry-window test drives the grid the same way.

Right now the fixture's `drop` calls `pressPick` and then `dgrOrderDetails_DragDrop` itself. `line` reads `window->lines()` by `fieldIndex`, and `editCell` repeats the whole editor dance: set the current index, open the editor, find the `QLineEdit`, select all, backspace, type, Return, then two `processEvents` calls because the commit and the grid's report land on separate turns of the event loop. The shared support already has `dropPickRow` and a line-value reader, but its `editLineCell` only addresses a cell by field name. This fixture's `editCell` takes a raw column index, so it can't just delegate to it.

I'll give the shared support a column-indexed `editLineCellAt` that holds the editor sequence once, along with the comment about the two event-loop turns. Then I'll reduce `editLineCell` to a field-name lookup that forwards to it. That keeps existing by-name callers unchanged. The fixture's `drop`, `line` and `editCell` become one-line forwards, and the fixture includes the shared header. I'm keeping the fixture method names so its tests don't need touching. `pressPick` stays local, which is probably fine unless nothing else uses it. Anything that binds on the old `editLineCell` signature still compiles. The existing tests that edit cells and drop rows should still pass unchanged. They exercise the forwarding.